Ship drawing is tangled into the race model. TCar draws its own afterimages, the race display and the minimap markers, and the ghost lap builds a throwaway TCar just to draw it. The race code has to pull in graphics and camera headers because of this. Drawing should live in a separate view layer, and the race model should keep only the state and its updates.

Right now the afterimage file holds both TCar::UpdateBlur and TCar::DrawBlur. UpdateBlur fades each entry by alpha and shrinks it by kShrink, then erases any entry once its alpha falls below kGoneAlpha or its scale below kGoneScale. DrawBlur reads CurrentTrackScale and g_CameraX/g_CameraY, culls against the screen with kMargin, and draws through plat:: calls. It also ignores tween, because afterimages sit where the ship was at an update. Because of DrawBlur, this file needs platform/graphics.h and track/camera.h. The race display and the ghost-lap drawer are tied to TCar or the race files in the same way. I'm taking DrawBlur out, along with its includes and kMargin, so this file keeps only the update. The drawing moves to the view side, next to DrawShips, DrawWeapons and DrawShipsOnMap, and DrawRaceDisplay becomes a free function taking const TCar&.

I could keep the methods and only split them across files. But then TCar would still declare drawing in its interface. Free functions over a const ship make the view depend on the model, never the other way round. The drawing code has to move unchanged: no tween, truncation to whole pixels, the same cull margin, and the scale reset to 1 afterwards. Callers in the frame drawer, the minimap, the layer benchmark and the tests need to switch to the new names. The existing session test around ForgetRaceDisplay should still pass after it is renamed. It checks that results show 2500 ms after a wreck, refreshed every 500 ms, and at once for a ship that finished.